The tag tests, which cover adding, finding, rewriting and erasing pairs in "my_tag" extended data, also save a drawing to a DXF file and load it back. That one case ties these in-memory tag tests to the standalone DXF reader and writer, a temporary file and a second host. We are trimming the suite so that each file checks its own concern. The tag tests should cover tag behaviour only, with no dependence on file I/O.

Today `TagSurvivesSaveAndReopen` builds a square and adds an "OPT_PATH" tag and an "ordno" tag to it. It writes the drawing with `standalone::saveDxf` under `env.root`, loads it into a fresh `standalone::Drawing` and hands that to a new `HostWithRoot`. It then finds the last entity and checks that "ordno" sits at `tagIndex` 1 with value "42". So this one test is what pulls `standalone/dxf/dxf_io.h` into the file. It mostly exercises DXF round-tripping of extended data rather than the tag functions themselves, which the other cases already pin down in memory, down to keeping another application's data intact. The same trimming is going on across the neighbouring test files, where overlapping cases are being dropped or merged.

I'll delete the test outright rather than move it into this file's fixture or mock the I/O. Once it is gone the DXF include is unused, so that goes too, and the header comment no longer mentions saving and reopening. The remaining tests need nothing else. Dropping it does leave xdata surviving a DXF round trip without a test here. Whether the DXF I/O tests cover extended data still needs a look, and if they don't, that check belongs there rather than in the tag tests.